Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 crash or misbehave at startup. The cause is the multi-versioned hot loop in codeValues. Sanitizer builds should start and run normally, and the vectorized variant should be kept for ordinary builds, where it matters for throughput.

Right now codeValues carries GCC's target_clones("avx2", "default") whenever we compile with GCC on x86-64 and not clang. That makes GCC emit an ifunc resolver, and the dynamic loader runs that resolver during relocation to choose the AVX2 or default body. In a TSan or ASan build the resolver and the CPU-feature probing it does are instrumented. They run before the sanitizer runtime has initialized, so the process dies or misbehaves before main.

The least invasive fix is to leave the clone attribute out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC defines both when the matching sanitizer is on. Sanitizer builds then get only the plain version, and losing AVX2 there costs nothing that matters. I could try marking the resolver no_sanitize instead, but it is generated by the compiler and not easy to reach. The comment should say why the attribute is skipped. A test should build with each sanitizer and check that the program gets past startup and that codeValues still produces the same codes.